Replacing a file atomically currently requires the whole new content in memory as one buffer. Large outputs cannot be held at once, so callers need a way to stream content into the replacement. The same guarantees must hold: the old file stays on any failure and no temporary is left, even when the caller's content generation throws.

Today replace_file takes a string_view, and write_new_file on both platforms loops over those bytes. It writes them to an exclusively created temporary, syncs it, and then rename_over swaps it in. Nothing in between accepts data in pieces. I'll add a streaming entry point that takes a producer, which is handed a sink taking string_views. replace_file becomes a thin wrapper that calls the sink once. The write loops move into the sink, and a failed write throws std::system_error. write_new_file catches that and turns it back into an error_code, so the existing error path that names the path still applies. Any other exception from produce closes the descriptor or handle and is rethrown. replace_file_from then removes the temporary and rethrows.

On POSIX, the fchmod failure now also goes through the throw-and-catch path. The steps header needs the ByteSink type from the public header. Tests should cover three cases. A producer that writes several chunks yields their concatenation. A producer that throws midway leaves the old file intact, leaves no temporary behind, and propagates the exception unchanged. A write error still surfaces as filesystem_error. One thing to check: a system_error thrown by produce itself is probably caught as a write failure rather than passed through.